The tests have grown to overlap. Several cases re-check behaviour that other tests already pin down, or pile many unrelated concerns into one long loop. Failures in them point nowhere in particular, and they make the suite slower to read and change. I want the suite trimmed so that each remaining test states one distinct behaviour, with no real coverage lost.

In the Lists group, FreedEventsLeaveBothListsAndTheirSpaceIsReused builds 300 rounds of sysex and text meta events on track0 and track1. Each round it rewrites meta data, frees some events and keeps a mixed selection. It then checks sequence_events against the kept set, reuses a slot with note_on_new and checks its previous/next links. Finally it frees track1 and expects 50 events left. It leans on the sanitizer build to catch double frees. One test ends up tangling meta_set_data, event_free, track_free, pool reuse and list order. When it breaks, the loop arithmetic (i % 3, i % 6, i % 2) hides which of those failed. The test around it already covers ordering and list membership in narrower terms.

Rewriting it smaller is the obvious alternative. But the question is whether its pieces already have homes. Freeing, track removal and meta data setting probably have their own tests, and I still need to confirm that before dropping it outright. The same pruning goes on elsewhere: redundant rows in the short-message word table, extra checks in the loaded-sequence invariants, and the notes set/get round trip. After this, the remaining Lists tests should build and pass unchanged, and the fixture's track0 and track1 should still be used by them.